When a page from a file or from the web asks for something on this computer, the request should be refused, and today that only works when the host is spelled as an address or as localhost. A name that the hosts file maps to this computer, or "localhost." with a trailing dot, gets through because nothing looks the name up. The check should go by where a host actually leads, not by how it is written, so that these spellings are refused just as the bare address is. The robustness tests should pin this down.

Right now the view decides with `IsLocalHostName`. It lowercases the host and accepts "localhost" or anything ending in ".localhost". Otherwise it strips brackets and parses the rest as an IPv4 or IPv6 literal with `inet_pton`, then asks `IsLocalAddressBytes`. Its own comment says names are not looked up because the browser resolves them itself. That is the gap. "localhost." matches neither the equality nor the ".localhost" suffix, and a name like an intranet host listed in the hosts file is not a literal, so `MayFetch` lets both through from a page that is not itself local.

I could special-case the trailing dot, but that fixes one spelling and leaves every name the resolver maps to loopback or a private network. The real answer is to resolve the host the way the browser will and judge the addresses it gets. So `MayFetch` and `Load` should both ask a host-reach function that returns local, beyond or unknown. For http, https, ws and wss, `MayFetch` allows a fetch only when the page is local or the reach is beyond. That means a name with no address at all is refused too, which I think is right, because we can't tell where it would lead. `Load` marks the page local only when its host's reach is local. To avoid repeated lookups I keep a per-view cache keyed by the host. Since `MayFetch` is const, the cache has to be mutable. I pass `host(QUrl::FullyEncoded)` so that internationalised names reach the resolver in the encoded form, and the cache key is the same text. With the old helper gone, `arpa/inet.h` is no longer needed in the view source, and the header has to include the local-addresses declarations.

One thing still needs a look. `NoNameIsLookedUpButThePagesOwnHosts` asserts which names get queried. The new lookups are only of hosts the page itself requests, so it probably still holds, but I should confirm it under the name server it starts.

For the integration test I want a name that truly resolves to this computer without touching the real system. As root I can run the program under `unshare -m` with a shell that bind-mounts a scratch hosts file over /etc/hosts and then execs the program. That probably relies on `PictavorRunner::Run` taking a command prefix, as the name-server test does. The hosts file maps localhost and intranet.test to 127.0.0.1. The page is a file with two images, intranet.test and "localhost." on the test server's port. The run should still write a png, and the log should contain "Request refused: " for each URL. Without root the test skips. Separately, a table test of the host-reach function should cover uppercase with a trailing dot, ".localhost" subdomains, private, link-local and mapped IPv6 addresses, public addresses as beyond, and empty or nonsense hosts as unknown.

While writing these files I keep repeating the open, write and close dance, so the temp folder gets a `Write` helper. It returns the file's path, or an empty string when the open or a full write fails. I'll switch the existing tests over: the planted-link victim, the local-page secret and page, and the resolv.conf and responder script. The victim test reopens the file by path for its read check, since the helper owns its own QFile. `Write("site/page.html", …)` depends on the site folder already existing, and `mkpath` makes it just before. Each test asserts the returned path is non-empty, so a failed write stops the test early instead of failing later in a confusing way.